Two vehicle test fixtures each carry an identical hand-written helper that builds a flat skeleton from a list of bone names and attaches it to an entity's model. Any fix or tweak to how test rigs are built has to be made twice and can drift. The bone-rigging logic should live in one shared place that both fixtures use, with test behaviour unchanged.

Today each fixture's Rig builds a QM_Skeleton record whose bone count is the number of names. Every bone gets an identity orientation, and every bone after the first is parented to the first. The record is loaded into a new zuSkeleton with the name "rig", and an ASSERT_TRUE guards the load. The skeleton is set on the entity's model, and ownership is pushed into the fixture's skeletons vector so it outlives the model's raw pointer. Both fixtures have the same body line for line, and that is the whole problem.

I'll move the body into a free helper, RigBones, in a shared header under tests/vehicles. It takes the entity, the bone names and the fixture's skeletons vector. Each fixture's Rig becomes a one-line forwarder, so call sites stay as they are. Both files then drop their Skeleton.h and QM_Skeleton.h includes in favour of the new header. Passing the vector keeps lifetime with the fixture rather than a global. ASSERT_TRUE in a helper returning void still works, but a failed load only returns from the helper and not from the calling test. The existing tests are the check: they should pass unchanged.